The benchmark program times common operations, but it has nothing for the automatic calendar backup. A slow backup would hold up every irreversible command that now backs up first, so its cost on a large calendar needs measuring. It should be measured on a calendar with realistic content and set against a plain SQLite copy of the same file, so that any overhead beyond the raw copy is visible.

The benchmark's main ends right after the last timed case, which commits through a Plain connection and then returns 0. I add one more case at the end. I build a fresh calendar file spanning 200001 to 209912 through gMaster.Create and gMaster.Update, which the comment counts as 36,525 days. Then, through a Plain connection, I give every day whose 日付 is divisible by ten a two-line entry joined by CR LF. That way the copy has real text to move and is not a file of empty rows.

The comparison runs BackupCalendar against a VACUUM INTO on a separate copy.vad, using the same report and median helpers as the other cases. The plain copy's setup step removes the target each run, because VACUUM INTO probably needs a target that does not exist yet; the backup itself gets an empty setup. I keep a Plain connection open across both measurements so each runs against an already-open file, as happens under speed priority. gOpenFlag is set and gDatabase is opened on the file beforehand, and closed afterwards. The program also needs the store/Backup.h include.